When the assessment program exits, or hands over to the main program, unsaved changes to its data files can be lost, or the next program reads stale data. Every exit path, including the pre-exit hook and the launch of the main program, should write pending data-file changes to disk first.

Today tearDown deletes the program thread and removes the deletion hooks without flushing the data files. runPreExit runs only once, because it returns early when p.preExitDone is set, and it can lead to a path where nothing further runs. So anything still buffered in open data files never reaches disk. I'll call RDatFile::saveAll at the start of tearDown and as the very first step of runPreExit, before the preExitDone guard, because that guard could otherwise skip the save on a repeat call. Putting it first also means no later step can come before it. This assumes saveAll is idempotent and cheap when nothing is dirty, which I still need to confirm.

The launcher that calls WinExec also needs a save just before it, because the main program reads these files as soon as it starts. A test should check that modified data is on disk after tearDown, after runPreExit (including a second call), and before the external program launches.